When OVERKILL runs with nothing selected, it acts on the whole drawing. To do that it first builds a list of every drawn entity. The duplicate search then checks that list against the drawing to see whether it really is everything. On a large drawing this means extra full passes and an extra allocation the size of the drawing, just to learn something the command already knows. Whole-drawing OVERKILL should go straight to the duplicate search with no list built first. It should still say "OVERKILL: 无对象" when nothing is drawn. It must remove exactly what it removes today.

Today `OverkillCommand::run` gets its candidates from `geom::drawn_entities(doc)` whenever `selected_` is empty. It uses that list in two ways: to report "无对象" when the list is empty, and to call `duplicate_entities`. That function calls `comparable_items`, which calls `is_every_drawn_entity` to compare the list with the document's drawing order. It does this only to find out that it may skip the `unordered_set` of wanted ids. So the whole-drawing case walks the drawing once to build the list, again to confirm the list covers everything, and a third time to collect items. The caller knew "everything" from the start, and that knowledge is lost in passing.

I let `comparable_items` take the id list as a pointer, where null means every drawn entity. A null pointer sets `everything` directly and skips `is_every_drawn_entity`. The reserve then falls back to `doc.entity_count()`. I move the body of `duplicate_entities` into a file-local `duplicates_among(items, tolerance)`. The list overload and a new `duplicate_entities(doc, tolerance)` overload are then one-line wrappers around it, which keeps the bucketed logic in one place. The pairwise reference passes `&ids` and keeps its current behaviour. Another option is a separate "whole drawing" walker, but it would repeat the block-member filter and the ordering that `comparable_items` already handles. A bool flag next to a dummy list would also work, but the pointer says "no list" more plainly.

The command still needs the empty check, and building `drawn_entities` just to test emptiness would bring the cost back. I add `has_drawn_entity`. If `entity_count()` is greater than `block_members().size()`, at least one entity is not a block member, so the answer is yes without a walk. This assumes block members are always counted among the entities; I should check how `block_members()` is kept. Otherwise it falls back to `!drawn_entities(doc).empty()`. The fallback only runs when every entity could be a block member, and then nothing is lost. Edge cases are an empty document and a document holding only block members, which must both report false. Once a circle that is not a member is added, the answer must be true.

In `OverkillCommand::run` I branch on `selected_.empty()`. For the whole drawing it calls `has_drawn_entity` and then the no-list overload. A non-empty selection goes straight to the list overload, as before. A selection is non-empty by definition, so the old emptiness check only ever mattered for the whole-drawing path. The header needs both new declarations.

Tests should pin three things. The no-list overload must give the same answer as passing the full list, using the existing "whole drawing and other lists" fixture, where it should give `{b, d}`. It must also agree with the pairwise reference over the randomized tolerance and spread grid. And `has_drawn_entity` must give the right answer for the empty, members-only and mixed documents.